Record IDs are compared only after blanks are added up to 12 characters. That rule is written out separately in several places: the application state, the generic store, and the indexed database store. Each copy has its own length constant and its own slightly different form. If one copy changes or drifts, the view, the indexes and the relation rows stop agreeing on what an ID looks like, and lookups quietly fail. I want one shared definition of the padding rule, with one length, used everywhere IDs are handed out or compared. Behaviour should stay as it is.

Today the view code calls `ActAppState::paddedId`, a static helper that pads with blanks to its file-local `kIdLength` of 12 and leaves longer IDs unchanged. The generic store in `ActAppStore` has its own anonymous `padded` with a hard-coded 12. The database store has another `padded` built on a `kIdLength` it sees. All three copies do the same thing. Still, the stores' key building, relation keys and `linkedRecords` must match exactly what `ActLocalView` and `ActLocalViewTab` produce for `GoTo`, `GetRowNumber`, `matching` and group membership. A single definition removes the chance of the copies drifting apart.

I will make the rule a free function in the `actserver` namespace. I will declare it in the header that already holds `ActRecordKind` and the relation constants, since both the state and the store layers include that header. I will define it in `ActAppStore.cpp` against `ActSchema::kIdLength`, so the length comes from the schema and not from a private constant. I could keep it as a static on `ActAppState`, but the stores would then have to depend on the application state just to pad a string, which is the wrong direction. I also don't want to leave the store-local copies in place. `ActAppState` then loses its declaration, its definition and its anonymous `kIdLength`. `ActLocalView`, `ActLocalViewTab`, `ActAppStore` and `ActDatabaseStore` all call the shared function unqualified.

In `openDatabase` the loop currently checks `id.size() < kIdLength` before padding. That check is redundant because the function already returns IDs of 12 or more characters as they are, so the loop can pad every ID. IDs longer than 12 are not truncated, and that stays so. An empty string becomes 12 blanks. This matters in `DeleteGroupFast`, where a group with no parent is compared to the deleted group's ID. The result is still a non-match because real IDs are not blank, and the behaviour is unchanged. I should check that `ActSchema::kIdLength` is 12 and matches the width the database store uses for its keys.

A test should pin down the function itself: a short ID gains trailing blanks up to 12, and IDs of exactly 12 or more characters come back unchanged. It should also cover round trips. An unpadded ID passed to `GoTo`, `GetRowNumber`, `AddContactToGroup` or `AddMemberToGroup` should find the record that the store lists. `linkedRecords` and `relationsOf` should still match whether IDs are padded or not.